The value that describes how to start a child process (program, arguments, working directory, environment changes, standard input) is called a "spec", which is vague. It should have a name that says it describes one launch, used the same way in the runner and every test, with no change in behaviour.

In run_request I fill a ProcessSpec with the program path built from bin_dir, the processor arguments or request.extra_args, and the working directory. I set or unset WQ depending on request.set_wq and hand it to run_process. The tests for kltidx2, kltset2 and the bridge build the same object, sometimes through helpers such as bridge_spec, and they use feed and set_env on it. "Spec" probably suggests a reusable description, not the single run it actually is, so I am renaming the type and the local variables and helpers that carry it.

I prefer a plain rename everywhere to a typedef that keeps both names, because two names for one type would only spread the confusion. The header that declares the type and run_process's parameter still need a look so they match. Nothing about argument order, WQ handling, or the result changes, so no new test is needed. The existing runs of kltidx2, kltset2 and fenwasrif must still pass, and the build confirms that no stale name remains.